In the headless Win32 platform, GetAsyncKeyState reports only the mouse buttons, and every key reads as up. That means the engine cannot learn which modifiers (Shift, Control, Alt) the keyboard really holds when the focus comes back or the window is made again by Alt+Enter, and tests of that cannot be written. The headless platform should answer for the modifiers, while other keys still read as up.

Today the headless GetAsyncKeyState answers from the state set by PlatformHeadlessSetMouse, so VK_LBUTTON and VK_MBUTTON read as down and a key such as 'A' reads as up. There is no way for a test to say that a key is held. The engine work going along with this needs that. When the window regains focus, or is recreated in the middle of an Alt press, the engine probably resyncs eng_main_key_states from what the keyboard holds. An Alt released during the recreation must then count as up, and one still held must count as held. Tests can only drive those cases headlessly if a modifier can be set as held and read back through GetAsyncKeyState.

I am keeping the answer to the modifiers only. A key set held that is not a modifier, such as 'A', still reads as up. That keeps the scope to what the resync asks about. I am renaming the existing test to cover modifiers as well as buttons rather than writing a new one, since it already checks the desktop's button state. The test should pin down four things. Control set held reads as down. Shift, never set, reads as up. 'A' reads as up both before and after being set held. The mouse checks stay as they were. Tests that set a key held should release it afterwards so the state does not leak between cases.